A relation cannot be kept as documentation only: any relation appended to the catalog is enforced, and its attributes are cut down to the cascade flags. I want relations created with dbRelationDontEnforce to be stored with that attribute and to never block inserts or updates. The `refresh()` calls on tables, indexes, relations and queries should also re-read the stored catalog rather than only re-sorting fields. A rename that changes only letter case should still count as a rename.

Today `Core::addRelation` masks `r.attributes` down to `dbRelationUpdateCascade | dbRelationDeleteCascade`, so any other flag is dropped. It then always checks existing rows for breaches, and `rebuildTriggers` builds integrity triggers for every relation in `cat.relations`. I will add a `dbRelationDontEnforce` value (2) next to the cascade flags. `addRelation` will keep the attributes it is given and skip the existing-row check when the flag is set, and `rebuildTriggers` will skip such relations. I prefer this to storing the relation in a separate list, because the relation still belongs in `relations()` with its fields, and only enforcement differs.

The refresh methods are weak now. `TableDefs::refresh` and `TableState::refresh` only call `sortCollection`, while `Indexes::refresh` does nothing and `Relations::refresh` and `QueryDefs::refresh` only lock the core. I will have each of them call `loadCatalog()`, so a refresh shows what is stored, including the field order by ordinal position. The test should cover two things. First, renaming "Items" to "ITEMS" followed by `refresh()` leaves the table findable case-insensitively, with the new spelling, and updates the relation's `foreignTable`. Whether `setName` already accepts a case-only change still needs a look. Second, after the enforced relation is removed, a "Loose" relation is stored with exactly `dbRelationDontEnforce`, and an orphan insert into Items succeeds.